Form captions appear in the language they were designed in, whatever the user's interface language. The cached translations should be applied so visible texts follow the chosen language column. A caption with no known translation must keep its original text and not come out blank.

The login already caches the translations on the form, and these can be reached through translations(). ApplyFrameAndContext already receives a column name along with the connection and the user record. What probably still needs checking is whether anything walks the form's widgets and swaps their texts for the ones in that column. A test on TWarehouse can pin this down. It sets the language column to "NameEn", calls TranslateCaptions on the whole form, and expects the close button mbtClose to read "Close".

The edge case I care most about is a caption that has no entry in the translation table. Leaving it untouched is better than blanking it or showing a placeholder. For that the test adds a QLabel with untranslated Chinese text to pnlClient and checks its text is unchanged afterwards. The test also asserts first that the translation record count is above zero, so an empty cache fails loudly and does not pass by accident.